The general tab snapshots the address identifiers before a save and puts them back when the save fails and is rolled back. Addresses now carry the stored row's version, and that version is not restored. After a failed save, an address can keep a version the rolled-back save bumped. The next save would then be refused, or checked against the wrong state. The version should come back along with the identifier.

Today `MarkBeforeSave` collects only the `AddressDetailID` of each address under `ucDomicilio`, together with the snapshot, address and shown id. `RestoreAfterFailedSave` writes those ids back by position. clsDomicilio now has a `RowVersion` member that holds the version the object read or last wrote. A write that has to change a stored row claims the version, checks it and returns it incremented, and `WriteAddressName` writes that new version back onto the object. If the transaction later rolls back, the database keeps the old version while the object holds the bumped one. The next save would then be refused as if another window had changed the row. The declared contract also says a failed save leaves the version as it was.

So I record each address's `RowVersion` in the mark, in the same order as the ids, and restore it inside the same loop. I don't re-read the stored version from the database on restore. The mark is cheap, sits beside the ids, and describes exactly what the object held before the save. A mark that carries no versions list must still restore ids. That is why the version restore is guarded by its own bound on the versions list. A test should make a save over a stored address fail after its version has been claimed, then check that the identifier and `RowVersion` match the values from before the save, and that a second save succeeds.